The audio thread wakes the coefficient builder thread on every coefficient request by signalling an event, which is a system call, on the real-time path. Requests should be posted without any system call from the audio thread. The builder must still pick them up promptly while a knob moves, and an idle instance should stay cheap.

Right now postCoefficientRequest stores the request, raises coefficientsDirty, bumps postedRequests and then calls coeffRequestEvent.signal(). Waking a waiting thread costs a system call, and that happens on the audio thread on every post. The builder loop waits up to 1000 ms per iteration, so without the signal a request could sit unnoticed for up to a second. I will drop the signal and let the builder poll instead. It waits activePollMilliseconds while requests keep arriving and idlePollMilliseconds once quietMilliseconds reaches idleAfterMilliseconds. The count starts idle, resets to 0 after every build, and otherwise adds each poll until the threshold. A single fixed short poll would also work, but it would wake an idle instance very often.

wakeBuilder stays for prepare and for stopping the thread. It gets a wakeSignals counter so tests can assert that the audio path never signals. The header comments need updating. Tests should check two things. A burst of parameter changes through processBlock must post requests and install the last one with no change in the wake count. After a quiet spell, a posted request must still be published within a bounded time.